When a peer accepts a call on its pipe and then never answers, the caller gives up after its wait. The worker thread, though, stays blocked forever. The pipe's admission flag is never reset, so every later call to that pipe is refused as busy for the rest of the process. A silent peer should cost only the one failed call, and the pipe should accept calls again afterwards.

Today `Transact` starts a worker running `BasicNamedPipe<char>::Call` with `NMPWAIT_WAIT_FOREVER` and waits `kWaitMs` for it. On timeout the worker keeps its state and frees the flag only when it ends. If the peer never replies, it never ends. A timeout inside the caller's wait can't fix this, because the worker is the one holding the pipe. So I give the worker's whole conversation its own bound through a bounded call (`CallWithin`), probably built on overlapped I/O, since the pipe wrapper's Connect/Read/Write now treat `ERROR_IO_PENDING` as a quiet pending state rather than a traced failure. The worker bound has to be longer than the caller's wait. That way a late answer still frees the pipe as soon as it arrives. I'm using 15000 against 10000.

Both bounds go into `Channel` with defaults, so tests can shorten them. While here I'm tidying up:
- The raw critical section becomes `lumo::CriticalSection`, so the destructor goes away.
- The worker handle gets an owner.
- A failed `ResumeThread` terminates the never-run worker, deletes its state and resets the flag. Otherwise it would leak admission for good.

The test should cover four steps against a peer that reads once and stays silent. The first call fails within the short wait. A second call is refused as busy. After the worker's bound the flag returns to 1, with the pipe call tracing error 1460. A following call then succeeds.